The serial-port (COM) test suites use generic fixture names such as ThreadedDriver, PtyEndToEnd, ModemLines, RxBuffer and Reception. When they are linked with other suites, the names are ambiguous and can collide, and they are hard to select with a filter. Every COM test should be identifiable by a common prefix.

In this file the fixture class ThreadedDriver resets the PC, sets up a COM1 test UART at COM1_BASE and runs one streaming test with flow control. Its name says nothing about the serial driver. The other COM test files have the same problem with names like ModemLines, LoopBack, InterruptService, SharedInterrupt, RxBuffer and Reception. The goal is to prefix every COM fixture with "Com", so a gtest filter like Com* selects the whole serial suite. It also keeps a generic name like ThreadedDriver free for other driver tests in the same binary, where two fixtures with one name probably clash.

Here that means renaming the class to ComThreadedDriver and updating the TEST_F that uses it. The test body and the SetUp logic stay as they are. Since this is a pure rename, nothing new needs testing. I still need to check that any filters, CI scripts or docs that name the old fixtures are updated too.